When the preferences path is a named pipe, or a symlink to one, the pairing tool and the Settings page hang for good. Reading the file blocks waiting for a writer, and the tool then ignores SIGINT. Anything at that path that is not a regular file should be read as "no file" and never written over. If the path is a link, the rewritten file should not get wider permissions than the file it links to.

The reader calls open on the path with only O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears. That is the hang in both the tool and the Settings host. The writer takes its mode from lstat and only looks at S_ISREG. A pipe, or a link to anything, therefore falls through to the default 0644, and the rename then replaces the name no matter what was there. I want the writer to use stat, so it looks through a link at what the name actually leads to. If the path exists but is not a regular file, the write is refused: EISDIR for a directory, EINVAL otherwise. Otherwise the mode is copied from the target, so a private target stays private. A missing path still gets 0644.

In the reader, I refuse anything that stat reports as non-regular before opening it. The name could change between the stat and the open, so I also add O_NONBLOCK and O_NOCTTY to the open. That way the open never blocks and never takes a controlling terminal. The existing fstat after the open probably still rechecks the type, which would be worth confirming. Callers need to treat a failed read as an empty dictionary and carry on.

The tests should create both a bare FIFO and a symlink to one at the preferences path. They should check that pairing still reaches the PIN reply and the page still shows its type-0 label. They should also check that the pipe or the link is left in place afterwards.